Tasks with the new "cycle" repeat (an N-day cycle where only chosen days of it run, such as two days on and one off) cannot yet go through the JSON export and import. The test that moves every task into a fresh database does not include one. A cycle task should be exported with its length and its days and imported back exactly as it was, skip-holidays and run count included. An import with a missing, malformed or impossible cycle should be refused with a message naming the place in the file. Without this, a backup silently loses such tasks.

The round-trip test builds a source database from a handful of `add` commands. It exports it, imports the result into a fresh copy and compares the listings, the stored rows and a re-export. Today the source holds five tasks, and none of them uses the cycle rule. So nothing yet pins down how a cycle is written out, how it is read back, or that its length and day set reach the table unchanged. The refusal table has the same gap: it covers bad weekdays, workdays, a missing rule and a string "every", but nothing about cycles.

I want the fixture to gain a sixth task made the way a user would make it: `add wake --date 1403/05/08 --time 06:00 --cycle 8 --on 1-3,6 --skip-holidays --times 9`. That exercises a range and a single day in `--on`, plus skip-holidays and an end count, alongside the cycle. The export should then contain `"repeat":"cycle","every":1,"cycle":{"length":8,"days":[1,2,3,6]}`. The `every` of 1 follows from the data module storing no interval for a cycle: its own test shows RepeatEvery coming back as 1. So the file carries the rule's normalised form, not whatever interval might have been typed.

On the import side, the count goes from 5 to 6, and importing the same file twice gives 12 commands. The stored-row summary gains the sixth row with wake's code and the cycle's schedule type, 8, which matches the 8 the command-line test reads back. I also check CycleLength, CycleDays and SkipHolidays directly: "8 39 1", because days 1, 2, 3 and 6 as bits are 1+2+4+32. That proves the day list becomes the same bitmask the command line produces. The re-export up to "settings" must still equal the original, which catches any loss in the cycle object on the way back out.

For refusals I want two layers, and the expected paths show where each belongs. A value that cannot even become a day bit is refused at its own element: 0, or 61 with a length of 60. Each gets a path like `tasks[0].rule.cycle.days[1] "0"` and kCycleDayBeyondLength. So do a non-number such as the string "1" (kMalformedExport, "expected a number") and a missing `length` (kMalformedExport, "missing"). Rules that are well formed but cannot run go through the same validation the data module already applies. They are reported at `tasks[0]` with its messages: no cycle object at all gives kInvalidCycleLength, an empty day list gives kNoCycleDay, and day 9 in an 8-day cycle gives kCycleDayBeyondLength. Reusing that validation keeps the wording identical to what the editor and the command line say. I don't want the importer growing its own copy of the length and day rules.

The edge cases worth covering are exactly those: the empty list, day 0, a day past the cycle's length but within the 60-day ceiling, and a day past the ceiling. Day 61 matters in particular because a bit that high should never be built silently. The data module test already guards the 64th bit on its side, but the importer must stop such a value before any bitmask exists.

Beyond this test, the exporter and importer need a `cycle` object under the rule. The length probably has to be required only when repeat is "cycle". I should confirm in the exchange code that other rules neither emit nor accept the object in a way that breaks the existing refusal cases.